Small audio blocks cost more than they should in GrooveProcessor. Each block recomputes the overlap and groove-count mappings even when those settings have not changed. Each staged block also copies its inputs, even when the block is tiny. Per-block overhead at short buffer sizes should drop, and the output should stay the same.

Right now applySettings calls overlapForRenderLevel and grooveCountFor on every block, and compares each result against overlap and grooveCount only after computing it. The values rarely change, so that work is almost always wasted. I'll keep the last raw kRenderLevel and kNumGrooves floats on the instance and return early when both match. Comparing the raw floats is cheaper than comparing the mapped integers. Starting both at quiet NaN means the first comparison always fails, because NaN never equals anything, so the first block still applies the settings. Only the stream's owner touches these fields, so they need no atomics.

runStaged copies inputs first so that aliased input and output buffers are handled correctly. For a block of 64 frames or fewer I'll call runBlock directly. This depends on runBlock reading each segment's inputs before it writes that segment's outputs, and I should check that. Tests should pin down two things: in-place output equals out-of-place output at and just above the 64-frame limit, and a settings change still triggers resetStream.